When a body sits turned below a body with a non-uniform scale, its global frame is sheared. Several places that carry global geometry into a body's frame still use the orthogonal inverse, which cannot undo a shear. These are localizing model geometry, applying body scalings, and reassigning polygons to dominant bodies. As a result, vertices drift off the world positions they were given. All these paths should place geometry correctly for sheared frames too. Frames with orthogonal axes should give bit-identical results to what they give now.

The skin import file, and the other wavefront import file that computes the receiving frame, each have their own private invertGlobal. It checks whether the three axis rows of the global frame are mutually orthogonal within a relative tolerance of 1e-5, using double-precision dot products. If they are, it calls setInverseOrthogonal, and otherwise setInverseAffine. Other code does not use it. BaModelData::localizeGeometry, the scaling frames in BaApplyBodyScalings and TableFrames, and assignPolygonsToDominantBodies all call setInverseOrthogonal directly. Their comments assume the orthogonal inverse "undoes scales", which stops being true once a frame is sheared. The obvious alternative is to use setInverseAffine everywhere. I reject that because it would change the bits of every result for ordinary rotated and scaled frames, and existing outputs should stay stable. Copying invertGlobal into each file would multiply the duplication.

So I am moving the helper into modeldata/localize_geometry as BaInvertBodyGlobal and declaring it in that header. Both import files will include that header and drop their copies, and this file no longer needs <cmath>. The modeldata callers will switch to the helper, and their comments need updating. A test should take a child rotated, for example by 45 degrees, under a parent scaled non-uniformly, and check that localized vertices map back to their world positions. It should also check that an orthogonal, uniformly scaled hierarchy produces exactly the same output as before.